On SQLite, a change-task snapshot cannot tell one task's writes from another's. Every connection's writes of the tables that decide review levels go into a single shared count. So another client's write of a different task's level rows, of the documents of a work that has level rows, or of another order's parts marks the snapshot stale, and the task is read again. On PostgreSQL these writes cost nothing. SQLite should tell the tasks apart the same way, so that busy databases stop re-reading tasks nobody touched. Databases made by an earlier version should still give correct answers.

Today `ReadWatchedWrites` asks for `vq_watched_writes(?)` and `vq_watched_counter()` in one statement. `WatchedWrites()` hands the watch the watched tables, then, after a `|`, the counter table and its triggers. The snapshot keeps the result in `Stamps::counter` and `counterKnown`. Triggers add `kPartWrite` (2^32) for a row of change-order parts and 1 for any other row. `OnlyOrderPartsWritten` decides "only parts were written" when the counter moved by a whole multiple of `kPartWrite`. That is the only distinction the scheme can draw. It knows whether parts or something else moved, but never whose, so any other task's level or document write counts as a write of this one.

Weighting the single counter more cleverly cannot fix this, because one number has no key. What I need is a count per change task and a count per change order, bumped by triggers for every connection. The snapshot then reads the two rows that concern it. I replace the counter fields in `Stamps` with `taskWrites` and `orderWrites` as strings, left empty while a count has no row yet. I also add `schema`, the schema version, and `countsKnown`. None of these take part in `==`. Reading the counts is now my own query, not something the watch does, so `WatchedWrites()` loses its counter suffix. The watch's statement also returns `schema_version` from `pragma_schema_version`. I read the counts after the watch: a commit that lands between the two reads then shows up in the counts and in the rows read afterwards, never in neither.

The comparisons split into three helpers. `OnlyOrderPartsWritten` becomes "the order's count moved and the task's did not". `OthersWroteNeither` says other connections' commits touched neither count, with nothing of our own written, no rollback, and the schema unchanged. `SameWatchAndSchema` checks the shared precondition: same connection and epoch, no own rows counted in between, counts known at both reads, same schema version. Keeping the schema version in the stamps matters because a dropped trigger or table would otherwise leave the counts frozen, and a frozen count would look exactly like "nobody wrote".

Checking that the counts' table and every one of its triggers exist on each question would be wasteful. `CountsThere(schema)` therefore caches its answer in `m_countsConnection`, `m_countsSchema` and `m_countsThere`. It looks again only when the connection or the schema version changes. If anything is missing, which is the case for a database made by an earlier version, the counts stay unknown. Another connection's commit is then treated as a write of the task, as before. If the table disappears between the check and the read, `ReadCounts` returns false and the counts are again unknown rather than trusted. A failed lookup is reported, and probably makes `ReadWatchedWrites` return false. I still need to make sure that return path tells "not there" apart from "could not look".

Beyond this header and its reader, the SQLite product schema needs the new table and per-key triggers, and the upgrade script should add them. The header describing the speed-ups drops the old counter constant. The test teardown that removes the speed-ups has to drop the new table instead of `ECOWatchedWrites`. The file comment at the top needs rewording too.

The tests should pin down the following. On SQLite, another work's or another task's documents and another order's parts leave the snapshot answering without a read, just as on PostgreSQL. A write of this task's rows goes stale, and the questions are guided and confirmed. A write of change-order parts alone rereads only the order's parts. A write of the task's rows that none of its answers read leaves it answering. A database without the counts still gives the tables' answers. The old `counted` flag in the test cases disappears, and a `readByNone` flag marks that fourth case.